Outside Windows, registering the program for .jss and .jst files writes its entries to a store file in the configuration folder. QSettings also uses a lock file next to that store. Today nothing checks what these two names actually are. If a pipe sits at either name, start-up hangs when the file is opened. If a symlink sits there, the entries are written into some file elsewhere. A link at the lock name is mistaken for another copy's lock, which stalls the program for 30 seconds. The store and its lock should always be the program's own regular files. Whatever has taken either name should be moved aside and left unchanged, and if it cannot be moved, nothing should be registered.

Right now openStore creates the configuration folder and then hands the path straight to QSettings in IniFormat. QSettings reads the file when it opens it and later writes back to the same place. It also looks at a ".lock" file beside the store. The code never asks whether either name is a regular file. A FIFO at the store name or at the lock name blocks inside open() with no writer on the other end, so the registration stalls the start of the program. A symlink gets followed, so the write lands wherever the link points. A symlink at the lock name makes QSettings treat it as another process's lock and wait about 30 seconds.

The fix belongs in openStore, before the QSettings object is built. I check both the store path and path + ".lock". Anything that is not a regular file of its own (a link, a pipe, a device) gets moved aside. I rename it rather than delete it because it may be something the user cares about, and renaming a link only moves the link, never what it points to. I put this check in a small helper, GM_FichierRegulier::ecarte, so other stores can reuse it. If the move fails, openStore returns null. That already means "no store", and the header states that a failed write is not reported. So the caller's existing null handling covers this case, and both header comments need a line about it. Opening with O_NOFOLLOW or O_NONBLOCK on my side would not help, because QSettings does its own opening.

On the edge cases: the check has to use lstat, so that it looks at the name itself and not at what it points to. That way a link to a regular file counts as "not a file" too. A link to a pipe must never be opened, not even to check what it is. The moved entry gets a name built on the original, of the form name.not-a-file-<something>. That keeps it in the same folder, which makes the rename atomic, and lets it be found later. A regular file already at the name stays exactly as it is.

The test covers both names, store and lock, against three kinds of entry: a pipe, a link to a file elsewhere, and a link to a pipe elsewhere. The call to registerProgram runs inside appelSansTube, given the pipes that must never be opened, so a hang shows up as a failure instead of blocking the test run. After the call the test checks four things. The store must be a regular file and not a link. It must hold ".jss/Default" set to "zubrik". Exactly one "<name>.not-a-file-*" entry must exist in the folder. And the moved thing must be untouched: the outside file still reads "x", and the pipe, whether moved or still at its target, is still not a regular file.

For the link-to-a-file case the test passes no pipes, since there is nothing there that could hang. Each row starts by wiping the configuration folder, so the rows do not leak into each other. The new includes are sys/stat.h for mkfifo and the header for appelSansTube.